The preview-stopped-by-hide scenario in the desktop probe does not exercise what it claims to. Its test photos are flat red JPEGs, which decode almost instantly. The page preview can then finish before the 隐藏 click on the progress window lands, so a partly drawn page is never really reached. The generated photos should cost about as much to decode as real camera photos of the same size, so that stopping mid-preview is actually tested.

Right now makePhotos fills one QImage with Qt::red and saves it `count` times as JPG at quality 95. A single flat colour compresses to almost nothing and decodes in almost no time. That means previewStoppedByHide, even with 25 photos at 1600×1200, probably gives the preview too little work for the hide click to interrupt it partway. I fill the image pixel by pixel with a small linear congruential generator, which gives a fine grain. The red channel stays at 200 or above except for about one pixel in eight, where 200 + (grain >> 26) passes 255 and qRgb masks it down to 0–7, and green and blue stay low, so the photos still read as red, but the JPEG now carries real high-frequency detail. A fixed seed keeps every run identical, and that is why I use it rather than random noise. I also raise that scenario's photos to 2400×1800 so each decode costs noticeably more.

I build the image once and save it `count` times, so the per-pixel loop runs once per call, not once per photo. Other scenarios that call makePhotos also get the slower-to-decode photos. Their timing still needs a look, though they probably don't depend on fast decoding. The scenario should still confirm that the page ends up drawn in part after the hide.